Rebuilding a gallery into a folder that already holds this project's earlier build makes every thumbnail and photo again, even when nothing about them changed. For large projects that is slow, and it rewrites files that were already correct. A rebuild of the same project should write only the images that actually need it. It should leave the rest of the files untouched.

Today makeImages takes a project and a destination folder and queues a job for every record, thumbnail and photo alike. Progress is counted against images.count(). The gallery build is gaining a record of what a previous build wrote, so it can work out which records need new files. That plan may need only the thumbnail of one record, only the photo of another, and nothing for the rest. makeImages needs a way to be told this per record and per file. A separate entry point for "some images" would duplicate the job setup and the output-name checks. So I add an optional pointer to a vector of bitmasks, one entry per record, with two named bits, kMakeThumb and kMakePhoto. Null keeps today's behaviour of making both files for every record.

A record whose mask is zero gets no job. The thumb/photo loop skips any file whose bit is clear. The progress total becomes the job count, so the bar reflects real work. The header comment has to say all of this. Tests should pin down three things: that an unchanged rebuild leaves every image's bytes and mtime untouched, that a single changed record rewrites only its own files, and that stopping partway still behaves sensibly.